The Heating - Cooling tab shows its set points only as separate number fields. That makes it hard to see how they relate: whether the occupied dead band holds, or whether a value is out of range or breaks a rule. The tab should also show all the set points together on one scale, in the display units. This picture should stay current as the user types, as the rules change values, on reading, and on Cancel.

The controls struct in this header holds a pointer to every named widget the layout builds. fMain reaches the window's parts through it. Today the Heating - Cooling page has only its four frames of fields. I'll add a SetpointBand pointer next to the other Heating - Cooling members, with a forward declaration, so the header doesn't pull in the widget. The layout builder creates the band and places it in a new row below the frames, spanning both columns, so the frames keep their places. fMain gathers the texts of the CrossFieldItems fields and passes them to setValues along with the display units.

I'll hook the band to textChanged, not textEdited. That way it also follows the program's own setText calls: reading, the rules, Cancel. Tests should check that the marks and their states are right, including a value out of range, a broken rule, and a dead band broken while typing. They should check fields that are empty or not read, and both unit systems.